The practice log in the control bar's top row reads "practised 42 min · 118 loops", and the bar reserves width for the longest such text at every window size. That room comes out of the seek bar, the control a dancer aims at most, which ends up narrow. The bar should show only the minutes practised, and the full log with loops should stay one hover away along with a hint that Ctrl+L opens the practice log. The seek bar should keep at least a third of the bar's width at every window size.

Right now `showState` sets `log_` to `logText(playedMs, loops)`, the full "practised %1 min · %2 loops" string. `fixWidths` pins the label to the width of `logText(999 * 60000, 9999)` so nothing shifts between states. That fixed width is what squeezes the seek bar, because the label has to hold both numbers and the words around them. I want the label to stay fixed-width so controls keep their places, but narrow.

My plan is to put only the minutes in the label, formatted with `minutesText` from practice_log_model.h so the bar and the practice log agree on how time reads. The full log goes into the tooltip with " (Ctrl+L: the practice log)" after it. I'll also change `logText` to use `minutesText` in place of the bare "%1 min", so the tooltip matches the log. The label's width now comes from `minutesText` of 99 hours 59 minutes, which is probably the widest value it should ever need. I'll check how `minutesText` handles hours before relying on that.

Tooltips can be costly to reset on every state tick. So I'll keep the last full string in a new `logTip_` member and call `setToolTip` only when it changes, the same way the label is updated only when its text differs.

`logLabelText()` is what tests and callers read, and they expect the whole log. It should return `logTip_` rather than the label's text, and the header comment should say the bar shows the minutes and the tooltip shows the whole. The class comment's list of controls changes from "the practice log" to "the minutes practised".

The layout test that walks the window sizes should assert that `seekBar()->width()` is at least `bar->width() / 3`. The existing check that nothing moves between the quiet and busy states still has to pass.